When a batch of devices is downloaded one at a time on a terminal, only the current device's status line shows. There is no running count of how many devices are done, failed or left, and no estimate of the time remaining. A parallel batch does show this. The sequential batch should show the same counter line under the status line and clear it at the end, so both kinds of batch read alike.

Today TerminalReporter draws one line. Show clears the line, writes the prefixed status cut to Width() and flushes. EndDevice writes the outcome and a newline. EndRun hands off to WriteRunEnd. BatchProgress already builds a "batch: N done, ... left, ETA" line in its own CounterLine. I am moving that formatting into a shared BatchCounterLine so the two reporters cannot drift apart. BatchProgress passes its elapsed clock. The terminal reporter passes the summed seconds of the devices that have ended, because it has no start clock. Whether that gives the same ETA arithmetic needs checking in the shared helper.

The counter goes on the line below the cursor. After each status redraw I write a newline, the clear sequence, the fitted counter, and then move the cursor up one line. That keeps the status line and the no-answer line as single-line rewrites. When EndDevice writes its outcome and newline, the cursor lands on the old counter line. I redraw the counter there and return the carriage, so the next device's status overwrites it. EndRun clears down before the summary. The cut to Width() becomes a single Fit helper, and the link-wait path uses it too. All of this applies only when devices_ > 1, and single-device output stays as it is. To track the counts I keep running_, done_, failed_ and secondsForEnded_. Tests should check that a single-device run prints no counter, that the counts and the "1 running" value are right mid-batch, that the cursor-up and carriage-return placement is correct, and that the counter is cleared before the run summary.